When a value is typed into a cell and its editor is still open, pasting a block throws the typed value away. This happens even when the paste is refused, for example because the block runs past the last measuring point. Undo and redo from the open editor also discard what was typed. The typed value should stay in the table, be undoable as its own step, and the editor should open again afterwards.

Today tableKey and pasteBlock both call discardOpenEditor before acting. That closes the editor without writing its text back. The reason was that the editor's text would otherwise be written over the block's first cell, or over what an undo restored, when the editor closed later. The cost is that anything typed and not yet committed is lost. In pasteBlock a refused block also returns early, leaving no editor open.

I'll use commitOpenEditor instead, which writes the text into the table first. A typed value then becomes an edit of its own that undo can take back, and a refused block loses nothing. After the paste, whether it succeeds or is refused, the cell opens again, after the refusal box has been emitted. In tableKey, if the editor holds the cell's text unchanged, writing it back changes nothing. I'll then undo or redo and always reopen the editor at the current index. I'm assuming the commit path records no edit when the text is unchanged. A number typed as "7" shows later as "7,000", so that check probably needs the table's holds comparison, which still needs a look. discardOpenEditor can go. The test should type 7, paste a refused block, check that 7 remains and the editor reopens on it, then press Ctrl+Z and check that the cell is empty and the editor opens on it.